The stream-list memory estimate counts each EXT-X-MAP as a replaceable segment. The reader, however, keeps every init section for the stream's whole life. It also treats methods such as SAMPLE-AES-CTR as SAMPLE-AES. As a result, live lists that name many MAPs are undercounted and memory grows without bound. The estimate should match what the reader actually keeps.

Today `list_cost` puts each EXT-X-MAP into `cost.held` at `kSegmentBytes` plus its address and key. `held` is what a rereading replaces, but the reader adds a list's init sections at every reading and never drops them. A live list with a MAP before each segment therefore grows the reader by roughly the MAP count on every reload, while our bound sees a constant cost. The fix moves the MAP into `cost.kept`, priced at a separate init-section size that reflects the measured per-MAP growth. The address and the copy of the key's address are still counted the way a segment counts them. I won't keep segment pricing for MAPs, because the two costs differ. A MAP that only repeats the one in effect is left out by the rewrite, so it shouldn't cost anything. The header comment needs updating too.

The key check compares METHOD exactly, but the reader cuts the method at ten characters. That means "SAMPLE-AES-CTR" counts as keyed for the reader, so I'll compare the first ten characters. Tests should pin down several things:
- MAP cost lands in kept and not held.
- A MAP under a key also counts the key's address.
- A long MAP address is cut at `kReaderUrlBytes`.
- SAMPLE-AES-CTR is counted as keyed.
- A live list with distinct MAPs accumulates cost across readings until it is refused.